On the 5730 settings panel, ticking or unticking the TTL rise or fall box, or the TTL output box, sends the setting to the unit. If the unit does not take it (no answer, or a refusal), the box stays as ticked, so the panel shows a setting the unit does not hold. After a failure the boxes should show again what the unit holds, and the status line should say what was not taken, so the user is not misled.

Right now SendTtlEvents and SendTtlOut read the checkboxes and run EnableTTLEvents or SetTTLOut on the panel's worker through procedures_.RunOn, and they never look at the result. Nothing on the panel records what the unit actually holds, so there is nothing to roll back to. I will keep the held TTL events mask and the held output state, and set them from ShowReading when a reading carries them. On success I set them to what was sent. On failure I restore the boxes from them and put a note on the status line. The Rotavex panel is getting the same treatment, and both panels can use the same outcome-callback form of RunOn.

The hard case is several clicks in a row. An earlier command can fail after a later one is already queued, and restoring the boxes then would undo the user's newer choice. So each kind gets a Turns counter, and only the last turn of that kind restores and notes. A success still records the held value whatever its turn. I also return early when unit_ is null. A test should drive a refused set and check that the boxes revert and the note appears, and check that a stale failure followed by a newer send leaves the boxes as the user set them.